When an ordered query's result is too big for memory and its row file has spilled to disk, fetching the sorted result is slow. Each fetch goes through the position file to the row's original record number and reads that one record from wherever it sits in the spilled file. Reads therefore jump all over the disk. Fetching a large sorted result should read the rows in sequence instead. Once the sort no longer needs the spilled row file, its resources should be freed.

Today SortResult calls SortRows, which writes only positions: 8-byte entries holding a record number and the row's number before sorting. RecordOfRow decodes the record number for row k, and LoadResultRow reads that record from e.rows, or from e.grouped for grouped queries. Sorted order scatters these record numbers. When e.rows has spilled, every fetch is a random read into a large file. That random access is the cost to remove.

The sort already reads every row to build its entries. So I let the sorter carry the whole record in each entry and write the records, in order, into a second store, e.in_order. The alternative is to keep the positions and prefetch or cache pages of e.rows. That only eases the scatter, because the sorted order still jumps around the file. SortRows now takes an optional in_order store, and with it set, the first field of each position entry becomes the row's place in that store. I pass it only for plain results, meaning not grouped and not keyset. The source must be e.rows itself and it must have Spilled(). An in-memory row set gains nothing, and keyset and grouped paths depend on the original record numbers. A rows_read callback in SortControl calls e.rows.Release() after every row has been read and before the runs are merged, so the disk space is freed early. I record e.rows_in_order. When it is set, RecordOfRow returns k directly and LoadResultRow reads from e.in_order.

One thing still needs a look: whether anything else reads e.rows after the sort, now that it can be released. Tests should sort a spilled result and check that the fetched order and values match the sort done without carrying. They should cover both the single-run and the merged-run cases. They should also check cancellation and write failures in the carrying path.